In a networked match, clients never get the host's score, so each machine's rankings and statistics can disagree. When the host goes away mid-match, the client is left in a battle that nobody simulates any more. Clients should take the host's result, and when the host leaves the match should end the way Escape ends it, with the console saying why.

The game's network view, GameNetWorld, sits over Game and Battle. Today it covers units, orders and explosions but has no route to GameRules. The NetWorld interface is gaining four duties: report the rules' match state, read the ranked score on the host, apply the host's score on a client, and leave the match. I implement them here over GameRules. ReadMatchResult fills the message from the ranked armies, stops at the message's capacity, and returns false outside a match. ApplyMatchResult turns the armies into HostArmyScore entries and hands them to AcceptHostResult.

Leaving is the tricky part. LeaveMatch sets kMatchGameOver, just as Escape does, and that handler leaves the match at the end of the frame. Leaving clears the match's console lines, so I cannot print the reason straight away. Instead I keep it in leavingReason_ and give it out once through TakeLeavingReason, which the menus' side probably calls after the match is gone. Tests should check that the fake world records every result and every leave, and that a host leaving during the statistics screen only adds a chat line.